The helper that atomically rewrites the preferences file takes the path and the file contents as two adjacent strings, so a swapped call compiles without complaint and would write to the wrong place. Make that mix-up impossible while keeping the volumes file format unchanged.

Today `replace_file` writes its text to a sibling temporary file made with `mkstemp`, flushes it to the disk and renames it over `path`, so the old file stays whole until the new one is complete. Its only caller, `Velmora_Win::save_prefs`, formats `fxvolume` and `musicvolume` as two lines and passes that string next to the path. Both arguments are `std::string`, so nothing stops them from being passed in the wrong order. This is the same kind of fix I am making to `find_data_dir`, whose `exe_dir` and `share_dir` strings also sit side by side.

For `find_data_dir` a small struct of places makes sense. Here there is one caller and one thing to write, so I would rather have the helper build the text itself and take only the path. That leaves no second string to mix up. `save_prefs` uses `fxvolume` and `musicvolume` unqualified, and a free function needs to reach them as well. They are probably globals, but I still need to check that. The output must stay exactly each number followed by a newline, and a write failure still goes silently unreported. A test should save and reload the volumes and check the exact file contents. It should also check that a failed write leaves the old file intact.